The GUI and station tests repeat long runs of separate assertions that check closely related facts one after another: a window's several labels and list items, a call's result plus its side effect. This makes the tests long and harder to scan. I want each group of related checks expressed as one assertion, while still reporting useful values on failure and checking exactly what is checked today.

Right now the frm_test case asserts the status label, the list count, both list items, Text8 and the progress value with six separate QCOMPARE calls. wholeBank uses two QVERIFYs, one for s.open() and one for the EEPROM subwindow being hidden. Similar pairs appear in the supply and switch set-up tests and in the EEPROM image round-trip. For the comparisons, I group the two integers into a std::pair and the four strings into a QStringList. QCOMPARE then still prints the actual and expected values for the whole group, which is most of what the separate calls gave. For boolean pairs I join the two conditions with && inside one QVERIFY. That loses the detail of which half failed, which seems acceptable for such tight pairs.

Order matters. The count and progress check has to come before the string list, because that list reads List1->item(0) and item(1). QCOMPARE returns as soon as it fails, so a short list fails cleanly rather than dereferencing a null item. The same applies to && short-circuiting in wholeBank: if open() fails, eepromSubWindow() is never reached. The expected QStringList uses plain string literals, which probably only builds if ASCII-to-QString conversion is allowed in this target. I still need to check that. No behaviour under test changes, so the existing tests should still pass.